Adding several download links to a NAS currently sends each link in a run of its own, so the user sits through one wait per link plus one more for the list refresh. The add also blocks until the NAS has answered. When the connection drops or the user stops the wait part way through, the message only gives a count of links added. Links are also offered again in a way that can send one twice. I want a batch of links to go out as one "Add" under one wait, with every link sent whatever the NAS said about the one before it. If the add is cut short, one message should say which links were carried out, which may have been, and which were never sent. Only the never-sent ones should come back, so nothing is added twice.

Today `CAddTaskCommands::AddRequested` returns its result directly. For links it goes through `RunLinks`, which queues the adds and the `IPCCMD_REFRESH_SERVER` follow-up, runs the queue against the frame and then tells the user. The frame test for this expects four `WAIT_END_OK` entries, one per link plus the refresh, and an `IPCRESULT_OPERATION_FAILED` result. Torrents go through `RunQueued` or a blocking `CCommand::Run`. The cost is one wait per step and a caller stuck until everything has answered. When the connection goes, the user gets a count such as "2 of the 5 links were added", and `TellLinksNotAdded` decides what returns to the dialog.

I want every add to be a single `CCommand`. Its requests and the refresh follow-up go out together under one wait, and the command ends through a completion callback rather than a return value. The command's one box then states each link as what it was: carried out, may have been carried out because its request had gone out, or not carried out because it was never sent. `AddRequested` therefore takes a completion that receives the result and the links to offer again. The first new parameter, an optional pointer, is passed as `nullptr` in these tests. Only the unsent links come back. The link whose request was in flight is never resent, and the same rule applies to torrents in the tray. I would rather do this than keep `RunLinks` and trim its leftovers, because the command already knows each request's fate.

In this file the frame tests have to drive the call through `Answer` with a `RequestDone`. The link test is renamed to say what it now pins down: one wait end, every link sent even when the NAS refuses, `IPCRESULT_OPERATION_FAILED` reported, and the refresh as the last command sent. The torrent-limit test must still see a nonzero result, nothing sent and the same two dialogs. That means the refusal path has to call the completion too, not just return early.